The Drive menu has no way to format a blank DVD+RW. Until such a disc is formatted, nothing can be burned on it. Users need a Format DVD+RW command beside Erase and Close Session, so they can prepare the disc from within the program instead of reaching for another tool.

Today CreateActions builds the drive actions: Burn, Cancel Burn, Erase, Close Session, Eject and the info commands. CreateMenus lays them out in the Drive menu in separator-delimited groups: burn and abort, then erase and close session, then eject. There is no entry that formats a disc, and the burn path now offers to start formatting when it finds an unformatted DVD+RW. So the user also needs a direct way to format, and it belongs next to Erase. I add the action through MakeAction like its siblings, labelled "Format DVD+RW", and place it between Erase and Close Session in the same menu group.

The actFormat member and the actFormatExecute slot have to be declared in the header. The slot can probably call the same StartFormat the burn path uses. Enabling and disabling during a running job probably follows the existing action-state code, which still needs a look so Format greys out like Erase does. A test should check that the Drive menu holds the action in that position and that triggering it starts a format.